Tidy up the package import code for readability. The system header for filesystem stats sits below the C++ standard headers instead of leading the include block. The per-record callback passed inline to the face database upload is hard to read. Behaviour should stay exactly the same.

In importPackage, the upload call to Interaction::instance().importFaceDB currently takes a multi-line lambda written inline as its last argument. That lambda reports each uploaded record through onRecord with out.total, advances progress with step(), and returns stop && stop() so the caller can abort. Squeezed into the argument list, it buries the call itself and forces awkward wrapping. I want to pull the lambda into a named local, afterRecord, captured by reference as now, and then pass it by name. That keeps the call to a single, readable statement assigned to out.uploaded. I am not turning it into a member or a free function, because it needs to see onRecord, progress, stop and out.

I also want to move the sys/statvfs.h include up to the top of the system includes, ahead of the Qt headers, rather than leaving it after cstdarg. None of this should change behaviour. The callback keeps its logic and the same capture-by-reference semantics, and out.code is still derived from uploaded versus total. Existing import tests should still pass without any edits.